When the full-screen viewer or the multi-window view is open on a recording, its print and PDF items reload "the selected recording" through the main window's grid. If the index changes while the viewer is open, for example because another program deletes the viewed recording, the selected row can name another patient. Printing or writing a PDF then shows the wrong person's ECG. If the file can't be loaded, the window still opens on whatever the buffers held before. The viewer's commands should always act on the file the viewer opened. When that file is refused, nothing should be printed or written.

Today each viewer output item runs its steps through OpenViewerOutput. Its Load step calls LoadSelectedForViewer, which uses services.loadForCommands when the opener supplies one. Otherwise it falls back to state.loadSelectedRecording, the main window's loader, and without a main window it uses the viewer's own reader. The result of that call is ignored, and the print or PDF window opens on whatever the buffers hold. Only the multi-window view passes its own loader. The F6 viewer and any other opener therefore depend on the grid's selected row, and that row can move to another patient after an index rewrite.

My fix is a small helper, WithLoadedRecordingForCommands. It takes the AppState at the moment the viewer opens plus the opener's services. If the opener gave no loader and a recording is loaded, it resolves state.CurrentEcgFile against state.currentDir once and captures that path in a loadForCommands that calls LoadRecordingFile. Capturing the path, instead of reading CurrentEcgFile at print time, matters because the state may name another file by then. An opener's own loader is kept untouched, and with no file loaded the services come back unchanged, so those callers behave as before. I prefer this to teaching the main window's loader to track the viewed recording, because the viewer already knows exactly which file it opened.

The Load step also changes. When LoadSelectedForViewer fails and the loader was the viewer's own, the item returns before its window opens, so nothing is printed from stale buffers. When the main window's loader fails, the result is still ignored as before, so the existing AfterAnExtract behaviour stays. The early return leaves the hourglass's scoped emplacement, so the busy cursor should clear with it. The test checks BusyCursorShown to pin that down. The header comments for LoadSelectedForViewer, OpenViewerOutput and "Ref" need rewording to describe the viewer's own recording and the refused-file outcome. The viewer openers (F6, the multi-window view) probably need to wrap their services with the helper; I still need to check where they build them.

For the test here, I write a short file that the loader refuses. I check that the helper yields no loader when nothing is loaded, and that an opener's loader is kept and called. Then I build services for "short.ecg", switch CurrentEcgFile to "other.ecg", and make loadSelectedRecording fail the test if it is called. Every print and PDF window must open nothing, show exactly one dialog message (the loader's size complaint) and leave no busy cursor. The layout chooser is the exception: it loads nothing before its window and reads the file itself, so it must still open with no messages.

A separate fixture, ViewerOwnRecordingTest, covers the F6 path with a real grid and another program's delete. There the row's shift onto CHARLIE must never reach a printed or stored recording.